The exFAT tree builder returns a bare pointer that is null both when the volume does not mount and when the user cancels, so callers cannot tell a failure from a cancel. It should report why it stopped, hand back an owned tree, and report progress the way the other filesystem builders now do.

Today BuildExfatTree takes an optional IDIRBuildCallback. It mounts the volume, adds the root's subfolder count to whatever total the callback already holds, then walks folders depth-first. It checks IsCancelled before each node and calls SetTotal/Advance per folder read. It returns a raw CFileSystemNode that the caller must DeleteTree, or null. The FAT and NTFS builders are moving to a Progress reference and Outcome/Status results, so exFAT should match. I'll take a Progress&, which is never null, so the `if (callback)` guards disappear. I'll return Outcome<TreePtr> so ownership is explicit and the status separates a mount failure, a null device and Cancelled.

I'll start a tree-building stage with a total of 1 plus the root's subfolders, so the count no longer depends on a prior total. I'll call Finish with the outcome's status on every path through a thin wrapper, not only on success as now. The header comment needs the new contract, and callers of the old signature will need updating. Tests should pin down that an unmountable device gives Failed with no tree, that a cancel gives Cancelled with no tree, and that a normal run advances progress once per folder read and ends Ok.